Running heads that show the chapter (number, name, or both) are wrong in two ways. Headings inside deleted tracked-change text still count toward chapter numbering, and they can even be taken as the chapter in force, so a page can show a chapter that has been deleted or a number that is one too high. Also, when the office stores an outline level's own list format, with its own separators, prefix and suffix, the running head ignores it. Instead it joins the levels with dots. Headers and footers should match what the office prints.

Today `DocumentFacts::visit` walks every element. A `text:h` inside `text:tracked-changes`/`text:deletion` is counted by `countHeading`, and its paragraphs are pushed onto `paragraphStarts_`. Deleted text is not part of the document, so I stop the walk at `text:tracked-changes`. That one check covers the headings, list items, notes and page starts inside it. A test can pin this down: a deleted level‑1 "Gone" before a kept level‑1 "Kept" must give "Kept" heading number 1, and both page 1 and page 2 must show "1Kept".

In `RunningHeads::label`, the number is built from `text:display-levels`, with a dot between levels and then prefix and suffix around it. When `loext:num-list-format` is present, the office prints that template instead. I substitute each `%n%` with the formatted number of level n, for levels from 1 up to the chapter's level. Anything else, such as `%9%` beyond the depth, a lone `%`, or a token that is not a number, I copy through literally. I put this in a static `substituteLevels` helper that takes a per-level number callback. The old loop keeps using the same callback, so both paths share the level formatting.

The template already contains the prefix and suffix, so I don't add them again. For the plain forms, I strip `style:num-prefix` from the front and `style:num-suffix` from the end, and only when they really are there. The test uses level 1 "I", level 2 "a", and the template "(%1%-%2%%9%)" with "(" and ")". The "number" form should give "(I-a%9%)" and "plain-number-and-name" should give "I-a%9%B". That check shows the separator is kept, the out-of-range token is kept literally, and the prefix and suffix are stripped. The parse of the level index probably goes through `odf::statedNumber`, which I should check for how it handles odd input.